When a slide show is set to start only once its first slide's pictures are loaded, and the system cannot start any picture worker, the show never starts and its frames stay black. It should start on its first frame instead, with the pictures made on the drawing thread.

When the show is asked to wait for its first slide, `Update` returns early until `FirstSlideLoaded` reports true. That in turn waits until `pictures.LoadAhead(kLoadAheadPerFrame)` succeeds. Without picture workers, though, `LoadAhead` uploads nothing that is missing; only `FinishLoadingAhead` decodes it, on this thread. So the wait never ends and the show stays black for good.

I don't want to teach `LoadAhead` to decode on the drawing thread in slices. The start already makes the pictures resident on this thread when there are no workers, so there is nothing worth waiting for. I'll have `StoredPictures` answer whether workers load ahead, true only when the preparing side has at least one worker. `FirstSlideLoaded` will keep returning false only while `LoadAhead` is incomplete and workers exist. Otherwise it falls through to `MadeAtStart` and true, and slow but present workers are still waited for. While I'm in `Update`, I'll put the first-slide wait ahead of the no-device comment, which belongs to the `Start` condition after it, and give the wait its own comment.

The test should make the worker starter throw `resource_unavailable_try_again`, start a two-photo show, and draw one frame. It should then check that slide 0 is current, that no bytes are missing for it, and that `SlideStart` is `-kFade`.